The layout checks for the edition-1 screens make sure that names the operator has chosen read whole. They do not yet cover names the operator types in. The tool's Wi-Fi name on the network parameter page can be up to 32 characters. At its widest, all capitals, it could be clipped or cut short with no test noticing. We want a check that the longest capital SSID and an ordinary short one both show in full on that page.

The layout test file checks many things. Check boxes sit near their labels. Labels stay clear of button edges and column lines. Wrapped lines start together, and faces are consistent. Chosen names on the operation page are checked with test::NotWhole. Nothing yet covers typed text, and the SSID box on ed1::ParamNetwork is the obvious case. An SSID is at most 32 characters. Capitals are the widest glyphs, so "WORKSHOP-MAIN-FLOOR-WIFI-NETWORK" is the worst case. I also want a short mixed-case name such as "Line-3 tools", so the test catches a box that clips ordinary text as well. I will place the page with Place at {190, 40, 1280, 800}, the area a parameter page occupies. Then I set each string through SsidBox->OnSetString and expect NotWhole on SsidBox->Text to return empty, reporting the SSID in UTF-8 on failure. The tour scenes for the network form and the network-largest parameter screen should use the same capitals name so the screenshots show the worst case too.

While here, I will clean up the dialog helper. This fixture has a Present<T> template, and the units fixture has an identical Picker<T>. Both create T, present it as a dialog of root and run until idle. That belongs once in the shared UnitFixture, as Present. Both fixtures then drop their copies, and the unit tests call Present instead of Picker. The file header comment should also say that typed names read whole.